The zip verifier tests and the generator program that builds a large stored archive no longer match what the project's formatter produces under its current settings. Running the formatter rewraps several long lines, so unrelated edits pick up whitespace noise and any formatting check probably flags these files. Please bring them in line with the formatter's output: the damage-case table in the zip verifier test suite, the Info-ZIP interoperability test, and the long entry-name expression in the generator. Nothing about what the tests check, their names, or their expected messages should change.

The file holds a parameterised suite of TDamage cases. Each case has a name, a lambda that corrupts the archive bytes (flipping or overwriting a byte at an offset from PlaceOf or DirectoryOf, or truncating the buffer), and the fault text that TZipVerifier must report. It also has an InfoZipArchivePasses test that shells out to zip through RunCommand and asserts a zero exit code. The logic is fine. The problem is the layout. Some TDamage entries keep the name on the brace line and indent the lambda under it. Others, such as FlippedStoredByte, spread the lambda body over several lines. The formatter now wants something else: where a case is too long to align its arguments after the opening brace, it breaks right after TDamage{ and indents the three arguments one level. FlippedStoredByte's lambda then fits on one line. The ASSERT_EQ call in the Info-ZIP test has the same issue. Its RunCommand argument goes on its own line, with the 0 beneath it.

I will take whatever the formatter produces rather than wrap these by hand. That way the next run does not undo the work. I will only touch the entries the formatter changes: FlippedStoredByte, LocalCrcDiffers, LocalSizeDiffers and that ASSERT_EQ. Cases such as TruncatedEnd, CentralNameDiffers and LocalMethodDiffers already match and keep their current shape. Rewrapping everything into one style by hand would be more consistent to look at, but it would fight the tool.

The same rewrap is needed elsewhere. The generator program that adds 300000 stored entries builds each name as "home/ana/Projekti …/mapa …/datoteka … .txt". That concatenation runs past the width, so the trailing ".txt" moves to its own line. The string it produces must not change, or the generated archive changes. Other sources may also need the formatter, and I still have to check them.

This changes only whitespace, so no new test is needed. The thing to pin down is that nothing else moved. Every parameter name and every expected fault string, such as "CRC-32 mismatch in zip entry: spremljena.txt" and the "local header differs from central directory" messages, must stay character for character the same. The offsets must also stay the same: Data + 100, Header + 14, Header + 22, and so on. Rebuilding and rerunning the suite should give the same set of test names and results. A second formatter run should report no further changes.